The quadric test that compares our tessellation against libGLU has picked up clutter. It has an include nobody uses, a helper kept only to format trace messages, an options struct, a separate total-line-length check, and a framebuffer setup that repeats the same eglGetProcAddress cast six times. The leak-suppression comment is also hard to follow, and the guard object that holds the suppression can cause an unused-variable warning. Please tidy the file so it is shorter and reads clearly. It must check exactly as much as it does now, build without warnings, and still print useful failure traces.

The test renders each quadric twice through GL feedback, once with libGLU and once with our code. For every member of the capture it counts primitives that find no partner in the other capture, in both directions, and then compares the front and back triangle areas. On top of that it compares a total line length, computed by `lineLength`. That helper sums segment lengths and scales the z difference by 1000. The lines already go through the two-way `unmatched` comparisons if `lines` is one of the members in that loop, and I need to confirm it is. If it is, matching every segment in both directions already implies the sums agree, so the length check adds a tolerance nobody has to reason about and catches nothing new. I drop it along with the helper.

`describe` exists only to build the SCOPED_TRACE text, and it is the one reason the file includes `<string>`. I put the fields straight into the gtest `Message` stream instead. The shape then prints as an integer rather than a name, and floats print in stream format instead of `std::to_string`'s fixed six decimals. That is enough to identify the failing case, and it removes a name array indexed by the enum, which would silently go wrong if a shape were added. `Options` bundles style, orientation, normals and texturing, but the loops use plain variables, so it looks unused. I will check for other uses before deleting it. The `GLCallRecorder.h` include also looks unused in this file, and the build will confirm whether it is.

`DesktopFramebuffer` looks up six entry points in its constructor and three in its destructor, each through a verbose `reinterpret_cast` of `eglGetProcAddress` into a local that is used once. A small `proc<F>(name)` template that does the lookup and the cast lets each call be made inline. Each entry point is still fetched once per use, as it is now, so behaviour does not change. I considered caching the pointers in members or statics, but for a 16×16 test framebuffer that adds state for no benefit.

`IgnoreDriverLeaks` does its work in the constructor and destructor under `__SANITIZE_ADDRESS__`. Without AddressSanitizer it is probably an empty struct whose only purpose is scope. Some compilers can then warn that the local `ignore` is unused, and with warnings treated as errors that breaks non-ASan builds. Marking the local `[[maybe_unused]]` is the narrowest fix. It leaves the RAII scope around the feedback capture exactly as it is. I also reword the comment above the struct to say plainly what happens: Mesa's feedback path sometimes keeps a buffer of about 512 KiB inside the driver and never frees it, and since the capture is test scaffolding, not kit code, those allocations are not counted as leaks.

Edge cases are few. The renderbuffer storage and attachment arguments must stay as they are: GL_RGBA8, 16 by 16, colour attachment 0. The destructor still has to unbind before deleting. The feedback buffer size, the area tolerances and the two `unmatched` checks per member all stay as they are, so coverage only loses the redundant length sum. Nothing outside this file should depend on the removed helpers, because they sit in an anonymous namespace.

As for verification, the existing TessellationMatchesLibGLU test is the pin. It should still pass for every combination of style, orientation, normals and texturing across all shapes. The file should compile cleanly both with and without AddressSanitizer, and under ASan there should be no new leak reports. A deliberately broken case should still print a trace that identifies the shape, its arguments and the options.